When the C++ side asks the browser page to create a control, it passes the control's kind as a bare integer. The page's script then has to switch on numbers that silently depend on the order of the C++ enum. Reordering or adding a kind would break controls without any error. The kind should cross the boundary as a readable name that the script matches on, so the two sides stay in agreement by meaning and not by position.

Today `addControl` casts `app::ControlKind` to int and hands that to `js_addControl`. A comment says the numbers are the ones site/windows.js switches on. So the enum's declaration order quietly becomes the wire protocol. Inserting a kind before `PushButton`, for example, would shift the values, and the page would build the wrong control with nothing to flag it. I'd rather send a string such as "label", "textBox" or "pushButton". The mapping then lives in one explicit place on the C++ side, and the script can match on those names.

I'll add a small helper in the anonymous namespace that switches over every `ControlKind` and returns a string literal. With no default case, the compiler can warn when a new kind goes unhandled. After the switch the function returns an empty string as a fallback. Because the helper returns null-terminated literals, the JS glue can call `UTF8ToString(kind)` without a length parameter, unlike the other string_view arguments, which aren't guaranteed to be terminated. The `js_addControl` signature changes from int to const char* to match. Reformatting the call is incidental.

The other half probably lives in windows.js: `windowManager.addControl` needs to switch on these names rather than numbers, and I still need to look at that and update it in the same step. A test should confirm that each kind produces the right kind of element on the page. It should also check that an unrecognized name, such as the empty fallback, is handled visibly rather than producing a wrong control.